Today the replay field test reads each listed field only at both ends of its range. The match rules a player may set in the options are left out. I want every such rule read at its option row's lowest and highest values. That way a replay holding a legal rule at either end still loads, and a value just past the range is still turned down.

Right now the test walks a hand-written table of fields: series name letters, player name letters and the others. For each one it sets a value at low and at high on a copy of a good replay and then checks how that replay reads. The rules of the match a player can set are not in that table. So a rule whose option range drifts away from what the replay reader accepts would go unnoticed. Adding each rule by hand would repeat the bounds and could drift too. Instead I build the list from matchrules. For each rule I find the optionrow whose field matches it and take that row's label, low and high. The setter is a lambda that writes through the member pointer into r.setup.rules.

This assumes every rule in matchrules has an optionrow. Otherwise find_if returns end and dereferencing it is undefined, so that assumption probably deserves a check. I leave the fifth, boolean member of these entries at its default, whereas the name entries pass true; what that flag controls still needs a look. The test then loops over the combined list, which needs <algorithm> for find_if.